When a row in the table-driven Validator DuplicateEntries test fails, the failure message does not say which row it came from. Each failing assertion should name the offending row so the broken case can be found at once, without running each row on its own.

The loop in DuplicateEntries goes through rows, builds a three-attribute template, calls Validate, and checks the returned code against r.want and the matched count against r.matched. Both checks are plain EXPECT_EQ calls with nothing streamed after them. So gtest reports the two values but not the iteration they came from. Many rows share the same want code, which makes it hard to tell them apart. I'll add "row " followed by &r - rows to both assertions. That pointer difference gives the index without turning the range-for into an indexed loop.

There are only two assertions here, so streaming onto each is simpler than a SCOPED_TRACE. The related table-driven tests in other files get the same kind of row label. No behaviour under test changes, and passing runs stay the same. The only thing to check is that a failure message now includes the row index.